The memo for item tests has two guard classes, a pause and a scope, that copy the same members, copy rules and restore logic by hand, and differ only in whether answers are kept while they live. They also do not match: the scope forgets at entry and the pause does not. Both guards should start and end with nothing kept and restore the earlier active state, so that one fix reaches both and nesting them behaves the same.

Today `ItemTestPause` saves `memo.active()`, turns the memo off and, in its destructor, calls `forget()` and restores the saved state. It does not forget on entry. `ItemTestScope` saves the state, calls `forget()`, sets active to true, and its destructor does the same forget and restore. Each class declares its own `memo_` and `was_active_` and deletes its own copy constructor and assignment. The only real difference is the flag set on entry, plus the missing entry `forget()` in the pause. That gap is the kind of drift the duplication invites.

I'll move the shared part into one base that takes the memo and a keep-answers flag. Its constructor forgets and sets the flag. Its destructor forgets and restores. It holds the saved state and deletes copying. The pause and the scope then become one-line constructors passing false and true. I'll make the base's constructor and destructor protected and inherit privately, so callers still only see the two named guards and cannot build or upcast to the base. I prefer this to a single guard class with a bool argument, because the two names read better at the call sites and those sites need no change. Derived classes pick up the deleted copy operations from the base.

The one behaviour change is that a pause now also forgets on entry. A pause nested in a scope drops the scope's answers one step earlier than before, but its destructor already dropped them on exit, so nothing that survived before is lost now. Restoring `was_active_` still lets a scope resume keeping answers after an inner pause. Tests should check three things. The memo is empty and inactive inside a pause. A scope is active and empty on entry. Both leave the memo empty with the earlier active state restored, including when they are nested.